On a two-mode network, nodemix treats both modes as one pool of nodes. It builds cells by sender level and receiver level over every node, so its statistics and names do not match what ergm reports for a bipartite network. Users who fit two-mode models and compare them with ergm cannot use the term.

nodemix on a two-mode network should count edges by (first-mode level, second-mode level). Each mode should have its own levels, chosen with b1levels= and b2levels=. The cells and names should follow ergm's order. One-mode behaviour must not change.

Today make_nodemix accepts attr, base, levels and levels2, rejects base, and then always takes the one-mode path. It builds one set of levels from the whole attribute column with levels_of over node_count, keeps them with levels=, and forms cells by (sender level, receiver level). On a bipartite network that mixes the two modes' values into one level list. It also creates cells that can never hold an edge, such as first-mode level with first-mode level. The names are not the ones ergm uses either. The fix is to follow ergm. Each mode gets its own levels, the cells are (first-mode level, second-mode level), the first-mode level varies fastest, the first cell is left out by default, and names read mix.attr.x.u.

I want a separate builder for the two-mode case, called when context.bipartite > 0, and the one-mode code left as it is. Folding modes into the existing code would mean threading mode checks through cell construction that is already written around one level list. The header's bipartite_mode helpers already give per-mode levels through mode_levels with a Mode built from the mode number and context.bipartite, so a small dedicated function reads more clearly. b1levels= and b2levels= pick each mode's kept levels through kept_positions, with nothing dropped by default, as levels= does. levels= itself is refused on a two-mode network with a pointer to the new arguments. On a one-mode network b1levels= and b2levels= are refused, rather than silently ignored.

For the evaluation I give each node one integer code so that a single side-by-side table lookup finds the statistic. The first mode's kept levels take codes 0..r-1, and code r covers its dropped levels. The second mode's codes start at r+1, with the same trailing slot. side is the total span. The table is filled symmetrically, so it does not matter which end of an edge is i and which is j. Any pair involving a dropped level, or a same-mode pair, stays at -1 and adds nothing. Passing classes_of_codes(code) keeps the term's node-class information consistent with these codes. I should check that every node of each mode really gets a code from mode_levels. A node whose of_node is negative is skipped and keeps its default code, and I need to confirm that cannot happen for a node inside a mode.

The cell list loops second-mode level outermost and first-mode level innermost, which gives ergm's ordering. levels2= then selects among those cells through kept_positions with its default of leaving out the first. If the selection keeps nothing, the call fails on levels2 and no term is built. The term's text records the attribute plus whichever of b1levels, b2levels and levels2 were written.

Elsewhere, the argument list gains b1levels and b2levels, and so does the table entry's signature string, so help and argument checking both know them. The header comment should describe the two-mode meaning. The term table in another file is also gaining bipartite entries, and nodemix has to stay consistent with how those treat modes.

Tests should pin down several things. The cell names and their order on a small bipartite network with two or three levels per mode. The first cell dropped by default, and levels2 choosing others. b1levels and b2levels narrowing each mode independently. Counts matching a hand tally, or ergm's output, with an edge counted once whichever way it is oriented. The errors for levels= on two-mode, b1levels/b2levels on one-mode, and a levels2 that keeps no cell. One-mode nodemix output unchanged.